Several UI files each define their own small RAII class that shows the wait cursor and restores it on scope exit. One of them calls it BusyCursor, and one uses QGuiApplication while the others use QApplication. The copies should be replaced by one shared helper so that behaviour stays consistent and future fixes land in one place.

Today the sync forms file defines an anonymous-namespace WaitCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The version-check code has an identical BusyCursor, and the backup/restore code has a WaitCursor that uses QGuiApplication instead. All three are copies of the same idea. I'll move it into a single header under ui/framework and include that header wherever it's needed. I'm choosing that over leaving local copies or keeping one and exporting it, because a framework location fits a helper that isn't tied to sync, versions or backup.

In the sync forms file the local class goes away. The QApplication include goes too, probably because the class was its only user, but I need to check nothing else in the file relies on it. Existing WaitCursor uses there keep their name and shouldn't need edits. The version check renames BusyCursor to WaitCursor. The shared class must stay non-copyable and restore the cursor exactly once, including on early returns. A test should check that the override cursor stack is back to empty after the scope ends.